Ray queries against the entity grid are not possible today. The grid can be searched around a point or a bound, but the scene's ray tests have no way to collect the entities whose cells lie along a ray's segment. Without that, ray casts against entities (line of sight, picking, projectile checks) either cannot be done or must scan everything. I want a grid query that walks every cell the segment from the ray's minimum to maximum distance passes near. It should visit the oversize list too, filter by an optional quick-cull code, and hand each candidate entity to a caller-supplied callback.

The grid code already has walks for a position, `xGridCheckPosition`, and for a bound, `xGridCheckBound`. Both follow the same pattern. They pick cells, iterate each cell's list with `xGridIterFirstCell` and `xGridIterNextCell`, filter with `xQuickCullIsects`, and finish with the `other` (oversize) list. Nothing walks along a ray. The header needs a callback type taking the scene, ray, code, entity and user data. It also needs forward declarations of `xRay3` and `xScene`, so the header doesn't have to pull in the ray or scene headers.

A bounding box of the whole segment would be the simplest approach, but it visits every cell in that rectangle. For a long diagonal ray that is mostly wasted work. I'll walk row by row along z instead. I sort the segment's two endpoints S and E by z, find their rows, and for each row intersect the segment with the row's bottom and top edges. That gives an x span, which becomes a column range. The row is handled as running from its centre minus half a cell size to its centre plus half. Where the segment ends inside the row, the endpoint's x is used instead of the edge crossing. Entities are filed by their bounds, so an entity near a cell border can overlap a neighbour. The walk therefore adds one row or column on either side when the segment's end reaches into the outer quarter of a cell, and stays clamped to 0 and nx−1 or nz−1. The x crossing needs dx/dz, so a z direction within 0.00001 of zero is nudged to 0.00001 with its sign, zero counting as positive. This is written back into the caller's ray, as are the `XRAY3_USE_MIN | XRAY3_USE_MAX` flags. Both side effects must be documented in the header comment, since callers will see them.

Edge cases: the endpoint x values in a row may arrive in either order, so I swap to get the low and high column. Rows come from `xGridGetCell`, which presumably clamps positions outside the grid. That still needs a look, because otherwise out-of-range indices reach `xGridIterFirstCell`. A null code means every entity is reported. The callback returns void, so there is no early exit, unlike the position walk.

A test should file entities into known cells and cast a diagonal ray. It should check that the callback fires for entities in the crossed cells, plus the quarter-margin neighbours, and not for distant ones. It should also check that oversize entities are always reported and that a code filters entities out. Finally it should cover a ray with dir.z of zero and confirm the ray's dir.z and flags come back modified.